The hostile-input tests already check that every odd file the download cable can produce opens into a sane document that graphs, colour modes and the printed map can show. Nothing yet checks that such a document also exports cleanly. A truncated transfer, another instrument's file or a hand-edited file could produce GPX or KML output that is malformed XML, or that claims more track points than the flight has fixes. Users would then load broken files into other tools. Every hostile input that opens should export to both GPX and KML as well-formed XML with a plausible point count.

The hostile-input suite walks Eingaben(), opens each input through CSarnixDoc::OnOpenDocument on a temp file, and checks that the document is plausible and can be drawn. Export is not covered, so nothing ensures that SchreibeGpx and SchreibeKml cope with the same odd documents. Those writers probably make their own assumptions about timestamps, coordinates and empty runs, and a failure there would only show up as a broken file in another program.

I'll add a helper that takes a loaded document and a format. It fills an ExportWahl with UTC as the time zone so the output does not depend on the machine, writes into an in-memory QBuffer, and calls the matching writer with an ExportBericht. It then checks three things: the writer returned true, a QXmlStreamReader reads the whole buffer without error, and bericht.punkte is no larger than doc.datenListe.size(). Reading the XML all the way through catches unescaped characters and unclosed elements that land in the output. The point bound catches duplicated or invented fixes that push the count past the number of fixes without fixing an exact count, because the writers may legitimately skip some fixes. The file header comment should also say that documents export as well-formed GPX and KML.

The test loops over the same inputs, skips documents that fail to open or have geladen false, and uses SCOPED_TRACE so a failure names the input. Inputs marked Umfang::Knapp are the multi-million-fix ones, and the drawing test already covers those. Skipping them keeps the run fast, since exporting them twice would add much time and little coverage. The test needs includes for export/Gpx.h, export/Kml.h, QBuffer and QXmlStreamReader.